Each year's history row counts the officers serving every faction. To get those counts, the history code builds a full officer table on the heap and copies every officer record into it from the parsed officer file. All it needs is to look up each officer by number. The counts should come straight from the already parsed file, with no whole-table copy, and officers must still be placed and numbered exactly as the whole-table loader places them, so the serving counts do not change.

Right now `historyRows` allocates an `OfficerTable` with `make_unique`, reads the officer file, and runs `fillOfficers` to copy records into it. Then, for each faction, it walks numbers 1 through `officerCount` and calls `serves` on each entry. The table is only read, and only by number, so copying every `Bushou` once per call is wasted work. The parsed file already holds the records, but it is only a temporary that is gone once `fillOfficers` returns.

My plan is to keep the parsed file in a local and build a fixed array of `const Bushou*` indexed by officer number, sized `kMaxOfficer + 1` and zero-initialised. I fill it by walking the file's records. A record is placed only when its number is above 0 and at most `kMaxOfficer`. The walk stops once a record's number reaches `officerCount`, which is meant to follow the loader's own cutoff. I still need to confirm that `fillOfficers` stops at the same point and lets a later duplicate number overwrite an earlier one, as plain assignment here does. A number with no record stays null. The counting loop must test for null and count that slot as not serving, rather than reading an empty default officer.

A test should compare the per-faction `officers` counts against the old path. It should cover three cases: a file with gaps in its numbering, a file with records numbered past `officerCount`, and a file whose records are out of order. Those are exactly the places where a pointer index could drift from the loader.